The AVX2 pass that works out each row's still pixels and flights is a hot loop, and it does more than it needs to for every group of eight pixels. Its per-pixel cost shows up directly in the time to render each frame, so it should get cheaper. The results must not change: the same still colours written to the work row, and the same flights, in the same order, for every row width, whether or not there is a row ahead to fetch. The flight blending loop elsewhere should lose its per-iteration bounds tests in the same way.

Today `rowTargets` walks the row eight pixels at a time and calls `eightTargets`, which calls `targetsOf`. Each call rebuilds values that do not depend on the group. `targetsOf` broadcasts `tables.base` again and builds the column vector from a constant 0..7 plus a broadcast of `x`. `eightTargets` turns the flying mask into a permute order by broadcasting a packed `uint32_t` from `kPacking`, shifting it with `_mm256_srlv_epi32` by 0, 3, 6 … 21, and masking with 7. The prefetch goes through `fetchLine(ruleAhead, x)`, which probably tests the pointer for null every sixteen pixels. And `flights` is passed by reference while the loop stores through `int*`/`__m256i*` casts, so the compiler probably cannot prove that those stores leave the `FlightRow` pointers unchanged, and it reloads them on each iteration.

I want each of these paid once per row, or made cheaper per group. I will hoist `base` into a vector made once in `rowTargets`. I will keep a running `columns` vector that starts at 0..7 and grows by 8 on each step, and pass both into `eightTargets` and `targetsOf` in place of `x`. I will copy `flights` into a local `const FlightRow` so its pointers can stay in registers. For the prefetch I will pick `ahead = ruleAhead ? ruleAhead : rule` once and call `__builtin_prefetch(ahead + x, 0, 3)` with no test. When there is no row ahead, the request just asks again for lines of the current row. That costs less than a branch, and it is only a hint.

For the packing table I will store one lane index per byte in a `uint64_t`, so the order becomes a single `_mm_loadl_epi64` followed by `_mm256_cvtepu8_epi32`, with no variable shift and no mask. The table grows from 256 four-byte entries to 256 eight-byte entries, which is still small. Bytes past the set lanes stay zero and permute lane 0 into the unused slots, just as the zero three-bit fields did before. Those slots fall beyond `count`, which the "hold 8 more" rule already covers. I could have kept the 3-bit form and only hoisted the shift vector, but the shift would still run on every group, and the byte form is simpler to read.

Edge cases: for a row narrower than eight, the loop never runs and `columns` stays 0..7, which matches `x` = 0 for the tail. After the loop, `columns` always holds x..x+7, so the tail call passes the same columns the old code built from `x`. The tail still writes into its own `tail` FlightRow and copies the results into `flights`. Nothing besides the prefetch reads `ruleAhead`, so the fallback changes no output.

In the blending loop in the other file, the same thinking applies. The pair loop now tests `i + kAhead < count` and `i + kAhead + 1 < count` on every step. I will pull the pair body into an always-inlined `blendPair` lambda and split the loop in two. The first part runs while `i + kAhead + 2 <= count` and prefetches both targets with no test. The second finishes the remaining pairs with no prefetch, and the odd last flight is still handled by `blendOne`. Every pair is still blended once and in order.

A test should compare `rowTargets` with a scalar reference, checking work pixels, flight targets, weights, pixels and the count. It should cover widths from below eight up to several groups, with every remainder mod 8, and be run both with a null `ruleAhead` and with a real one. It is also worth checking `kPacking` against a direct computation for all 256 masks, and checking that blending gives the same row for counts on either side of `kAhead` + 2.